The desktop program only works when it is started with the game folder as its working folder. An installed copy launched from a menu or shortcut has some other working folder, so it cannot find the game, and saved games would land wherever it was started. The installed program should read the game from the installation and keep the player's files in the player's own data folder. Run from a build folder, it should still play in the working folder. When no usable folder can be found, the player should get a clear message instead of a broken start.

Right now main passes std::filesystem::current_path() straight to the Shell, and the help text tells the user to start the program in the game folder. That breaks for an installed program, whose working folder is arbitrary. The command-line program already needs the same choice when --root isn't given, so the folder decision belongs in the saves layer and both programs should share it. The call is chooseGameFolder(programFolder(), MARROWICK_DATA_FROM_BIN, problem). The build supplies the path from the binary to the installed data, and the function returns an optional GameFolder plus a message explaining the failure.

The Shell then takes a GameFolder instead of a path. I keep a path constructor that delegates to it, so existing callers such as tests still compile. If no folder comes back, there is no window yet to show the error in, so I use QMessageBox::critical with a null parent, quote the problem text, and return 1 before the Shell is built. The help description drops the "Start it in the game folder" sentence because that no longer holds.

Tests should pin down how chooseGameFolder decides. Running from a build tree should give the working folder. Running from an installation should give the player's folder over the installed data. A missing data folder should produce a failure with a non-empty problem message.